Today, WidgetTester's enterText taps a field and types at the caret, so the typed text gets added to whatever the field already holds. Tests that mean to set a field's value get the wrong text. enterText should replace the field's whole contents the way a user would, and passing an empty string should clear the field. Tests that really want to add at the caret still need a way to do that.

At present enterText taps the field, pumps, and hands `text` to the engine's sendText. If nothing takes the text, it records a failure naming the field, then runs async work. It never touches the existing text, so in a prefilled field the typed text gets merged in at the caret. I will make enterText act like a user: tap, press select-all (Ctrl+A), then type, so the new text replaces the selection. There is an edge case with an empty string. Typing nothing over a selection ought to replace it, but no text arrives to do that, so in that case I press Delete instead of calling sendText. I keep the old behaviour under the name insertText, because some form tests depend on the filter merging with the prefilled value, such as "x7" becoming "427". Those call sites need to switch to insertText.

Both paths share the sendText-and-fail step. I pull that into a private typeInto helper that takes an action name, so the failure message names the method that failed. insertText with empty text does nothing beyond the tap and pump. A test should check that the focus hooks see Ctrl+A down and up before the committed text. The virtual-key codes for A and Delete go next to the other constants in the implementation file.